When I right-click a tray icon whose hover tooltip is showing, the context menu opens but the tooltip stays up beside it, and hover polling carries on while the menu is open. The menu should replace the tip. The tip should go away and should not come back until the pointer moves over the icon again.

Today OnTrayMessage starts entry->hoverTimer on a mouse move. On WM_RBUTTONUP or WM_CONTEXTMENU with kTrayRightMenu set, it calls OpenTrayMenu straight away. Neither the timer nor the hovering state is touched. While the menu runs its own loop the pointer is still over the icon, so the hover poll keeps finding the icon in place. The callback, here CTrayTooltip's TrayProc, never receives kTrayHoverEnded, so the tip stays visible next to the menu. After the menu closes the hover state is still live, and the tip can reappear without any new move.

I plan a small helper, EndHover, called just before OpenTrayMenu. It stops hoverTimer. If the entry was hovering, it clears the flag and sends kTrayHoverEnded through Notify with the current cursor position. If the entry was not hovering, it only stops the timer, because a pending hover that has not fired yet must not fire under the menu. I'm putting the work in the tray manager rather than having the tooltip watch for popups, because only the tray manager knows that the menu belongs to this icon. The header needs a declaration for EndHover.

A test should show the tip, then open the menu and keep it open across many polls. It should check that the tip never shows beside the menu, that the tip stays hidden after the menu closes, and that it comes back after the next WM_MOUSEMOVE.